The act step refuses reports that list paths which named no file where the scan ran. Such entries carry no size, mtime, mtime_nsec, dev or ino, and the reader treats their absence as a broken report. Reports also cannot say that a group keeps more than one file. The reader should accept fact-less files, with those files left untouched and never acted on blindly. It should also read an optional "also_kept" list of further kept files, so those are protected too. A file carrying only some of the facts should still be rejected as damaged.

Right now ReadFile reads size, mtime, mtime_nsec, dev and ino unconditionally through reader.Number, so a file entry lacking any of them fails the whole report. ReadGroup reads "keep" and "duplicates" but no list of further kept files, so a group cannot name more kept files. The applier builds its kept set from group.keep alone, and it compares the actual file against these facts before it acts, so an entry without facts gives it nothing to compare.

I'll count how many of the five fact names the entry holds. If there are none, the file has no facts, and I record that as has_facts = false. If there is at least one, I read all five as before, keeping the mtime_nsec bound check. That way a partial entry still fails, with the usual missing-field message, for example no field "mtime" when only size is present. I could treat each field as optional on its own, but that would hide cut or hand-edited reports. For "also_kept", if the key is present it must be an array, and each element goes through ReadFile with a label naming its position and the group number. The key itself stays optional.

The applier has to follow. Every kept path, from keep and from also_kept, goes into kept_paths_, but only files with facts give a dev/ino pair. A group whose keep has no facts is skipped whole. A fact-less duplicate is skipped with its own reason. The tests should pin down four things: the partial-facts rejection in the reader, a fact-less duplicate being skipped, a group with a fact-less keep being skipped, and an also-kept file that another group offers as a duplicate being reported as "the kept file of a group".